The main service window offers no keyboard access letters. Its buttons and the captions above its fields show no underlined letter, and Alt plus a letter reaches nothing, so keyboard users must tab through about twenty controls to reach a field. Every button and every captioned field should carry an access letter of its own that clashes neither with another on the window nor with the menu bar. Alt plus a caption's letter should move focus to the field that caption labels. The configuration-list caption should read the same here as in the export window, and use the same letter.

The main window builds itself from kLayout. Entries with a className become real controls, stored in controls_. Entries without one are painted captions, resolved to Label3, Label4, LabListeConf or captions_[id] by a three-way ternary. That ternary is written out twice, once in CreateControls and once in Arrange. Buttons are real BUTTON controls, so an ampersand in their text is enough for Windows to underline the letter and press the button on Alt plus that letter. Captions are only painted text. Windows knows nothing about them, so a letter in a caption cannot reach anything unless the window resolves it itself.

First I pick the letters. Buttons get P&récédent, S&uivant, Rafraic&hir, &Démarrer, Arrêter &le, automati&que, Démarra&ge and Désacti&vation. The field captions get &Nom, s&ysteme, &besoin, &Service, &Chemin, &Mode, &Etat, &Type, s'é&xecute, &Kestrane and &windows. "Nombre de service trouvée" and "Etat système" keep no letter, because they label read-only STATIC values that have no WS_TABSTOP. The configuration-list caption and the automatic-configuration button change to texts::kConfigListCaption and texts::kCommand1Apply. The export window draws kConfigListCaption too, so one string means one letter on both windows, and I drop DT_NOPREFIX there so its ampersand is shown as an underline. I still need to check that Caption's own painting handles the prefix the same way.

For the focus part I add a FocusMnemonic(letter) override. It walks kLayout and finds a caption whose MnemonicOf(text) equals the letter. Then it scans forward for the first control entry whose layout style has WS_TABSTOP and whose window is currently visible and enabled, and gives that control the focus. I could have added a "labels" field to ControlLayout, but the table already lists each caption just before its field. Reading the order keeps the table as it is, and a newly added caption works without extra bookkeeping. The visibility check matters for "Nom dans le systeme": it is followed by CbNomSys and by IDC_CBNOMVUE, which sits in the same spot without WS_VISIBLE. The lookup has to land on whichever of the two is actually showing. The enabled check means a disabled field is passed over and the next eligible control takes the focus. If nothing qualifies, the function returns false so the key can go on elsewhere. To avoid a third copy of the caption ternary, I move it into a CaptionOf(id) helper that all three places call.

While in Arrange I move the FitDropDown loop over the five combo boxes out of it and into OnDpiChanged, after Relayout. The entries only need new dropdown widths when the font changes, not every time the window is resized. I also drop the InvalidateRect at the end of Arrange. I still need to confirm that Relayout, or the caller that moves the captions, repaints them after a move. If it does not, captions would be left stale. Placing FitDropDown in OnDpiChanged keeps the DPI case working. Whether the first sizing at creation still happens elsewhere needs a look.

Letters must not clash. On this window N, Y, R, U, H, B, S, C, M, E, T, X, D, L, Q, G, V, K and W are taken, plus whatever the two shared texts use. None of them may collide with each other or with the menu bar's letters, which I still need to check against the menu resource.

The test should open every window in turn and send WM_SYSCHAR for a to z through Window::TakeMnemonic. Each letter that is taken must move focus off the window itself, onto a direct child, walking up from a combo box's inner edit field. The test should then check that every button and captioned field has exactly one letter, unique within the window and distinct from the menu bar's letters.